Benchmark set-ups that are memoised for a whole run, such as the copied stores per item count, leave their temporary directories behind after the process exits. This is because their TempDir objects are deliberately never destroyed. These directories should be cleaned up when the run ends normally, so repeated benchmark runs stop filling the temp area.

Today TempDir removes its directory only in its destructor, using remove_all with an error_code. The benchmark helpers firstMachine, joinedPair and machines allocate their TempDir or Machines with new and keep them in a memo map. That way later calls reuse them, and the destructors never run. Every run therefore leaves several directories of sqlite copies in the temp area. I could make the memo maps own the objects by value or through unique_ptr. But then static destruction order becomes a risk, because other statics may still point into those directories. So I am adding a helper that records paths and removes them from an atexit handler.

The list of paths is heap-allocated and never freed, so the handler still finds it during shutdown. The handler is registered on the first push only. Set-up runs on one thread, so the list needs no lock. Errors are swallowed, as in the destructor. Abnormal exits still leak the directories, which is acceptable. A test should check that a registered directory is gone after a child process exits normally.